Writing settings to the unit fails as a whole when one period or seconds field holds something that is not a number. The conversion throws, and none of the other values get sent. A period outside its allowed range is also not stopped: minutes of 60 or more, hours of 24 or more, less than the minimum, or longer than seven days. The wanted behaviour is that each value is checked before anything is sent. Only the values that are numbers and lie inside their range go to the unit. A refused value is left out and logged, and the rest are still written.

Right now SecondsHundredths and PeriodMinutes read their fields through MaskedValue, which throws EConvertError for a field that is no number. PeriodMinutes also throws when the total passes INT32_MAX. Every caller then needs a try/catch. The coordinate code already catches and falls back to 0. The writer would need one around each value just to skip it. Worse, nothing in these readers checks the range: "00:00:60" or "07:00:01" reads as a plain number of minutes and would go to the unit as it stands. I want the readers to report a bad field as a value, so both return std::optional<int> and use TryMaskedNumber instead of throwing.

For seconds, the hundredths part has to be a number in full, not only in its first two digits. That way "30,0x5" is refused, and so is "0x", which is what would be kept once the digits past the hundredths are cut. I also bound the whole seconds below INT32_MAX / 100 - 100, so that whole * 100 + parts cannot overflow. For periods, the int64_t total and the INT32_MAX check stay, but now they return nothing instead of throwing.

For the range I don't want a second set of limits next to the ones NormalisePeriod already applies. So a period is sendable exactly when NormalisePeriod(fields, minimum) equals PeriodInFull(fields), meaning its fields would not change once left. That one comparison covers the minimum, the seven days, minutes below 60 and hours below 24. It also treats blank fields the same way the edits do. The header comments change to say "nothing" instead of "raises". The coordinate code can drop its try/catch for value_or(0), and the writer probably builds its plan of values from these optionals. The tests replace EXPECT_THROW with nullopt checks, including "30,0x5". A table for the new check should cover the minimum and one below it, exactly seven days and one minute over, 60 minutes, 24 hours, letters, and all-blank fields.